When the trace player reads telegrams out of a trace file, each telegram's text does not stand on its own. Comments and processing instructions that follow a telegram end up in that telegram's text. Namespaces declared on the enclosing LogData root are not carried into the copy, so prefixed or default-namespaced content loses its meaning or gets rewritten. Each telegram should come out alone. It should keep nothing from its surroundings except the namespace declarations it actually uses, each declared once, so that it can be read and played by itself.

Today findTelegram feeds every copied token to a QXmlStreamWriter through writeCurrentToken, from the telegram's start tag until the next telegram start or the end of input. Once depth returns to zero it sets a closed flag, but it keeps looping and copying. So any comment or processing instruction between telegrams that isCopiedToken accepts lands in the previous telegram's text. The depth >= 0 guard exists only to drop the root's own end tag. writeCurrentToken also knows nothing about declarations in scope from LogData. A p:A under a root that declares p, or content under a root default namespace, comes out without its binding, or with a prefix the writer makes up. That is not the telegram as written.

I want to split the work into two loops. The first copies only while depth is above zero, stopping at the telegram's own end tag, the maxTelegramDepth limit, a new telegram start, or the end of input. Any depth other than zero then means a broken or garbled telegram. The second loop only skips what stands between telegrams, using isBetweenTelegrams, and copies nothing. That keeps the rule that an error after a whole telegram breaks the following search. The copying itself goes into a small helper that tracks the namespace scope. It declares inherited bindings on the telegram's start tag and keeps inner redeclarations where they stand. A prefix declared on the telegram itself, like the recorder's n1, stays as it is.

Tests should cover a root prefix, a root default namespace over two telegrams, a prefix redeclared inside a telegram, a declaration on the telegram itself, and comments or PIs inside versus after telegrams. They should check the exact formatted text of each telegram.